When a run finishes, the summary window reports the totals and, if items failed, lets the seller view or retry the failures. It offers no quick way to reach the folder where the package was written, so the seller has to find it by hand in the file manager. The window should offer "打开文件夹", which opens the package's folder in the desktop's file manager. If nothing opens the folder, the seller should be told so, with the folder's path. Screen readers should also announce the window as a dialog, because that is what it is to the seller.

Today SummaryWindow is a plain QWidget created with Qt::Window. It shows totals and the failure-list path. It has two buttons, "查看失败" and "重试失败", which appear only when there are failures. It keeps the last RunSummary in summary_, so package_path is available after show_summary. Nothing opens the folder. Since the window is a bare top-level widget, assistive technology probably doesn't treat it as a dialog. Making it derive from QDialog gives it the dialog role. The non-modal setting and WA_ShowWithoutActivating stay as they are.

For opening the folder I'll follow the pattern StartPage and ListCommands are moving to: a seams_ struct holding open_url, which returns bool, and show_message, a warning box. By default open_url calls QDesktopServices::openUrl, whose return value says whether any handler took the URL. show_message builds a QMessageBox with this window as parent. Tests can then swap both callables and never touch the real desktop or block on a modal box. Calling QDesktopServices directly in the slot would make both of those impossible. The header exposes seams() and a public open_folder() for tests and callers.

open_folder takes std::filesystem::path(summary_.package_path).parent_path() and turns it into a file URL with QUrl::fromLocalFile. Going through QUrl::fromUserInput could misread spaces or non-ASCII shop names. The failure message needs native separators so the path reads the way the seller would type it on Windows. An empty parent path counts as failure and shows the message without attempting to open anything. A relative name with no directory part gives exactly that case. If open_url returns false, the message is kNoticeCaption over kFolderNotOpenedMessage followed by the path. kOpenFolderCaption and kFolderNotOpenedMessage need entries in message_texts.

The button is visible whenever package_path is non-empty, independent of failures. I give it kOpenFolderCaption as its object name, matching how the other buttons are found, and add it to the same button row after retry. It starts hidden like the others. The header comment should mention the new button, the dialog role, and the message box as the error path.

The test shows a summary whose package_path is "/tmp/店铺 1/csv1.csv", then finds the button by name and checks its text and visibility. With a handler that succeeds, one click must record QUrl::fromLocalFile("/tmp/店铺 1") and produce no message. When the handler reports failure, a second click must produce exactly one message equal to kFolderNotOpenedMessage followed by "/tmp/店铺 1". That pins down the parent-path computation, the encoding of the space and the Chinese characters, and the failure text.